The property setters on Form (text, checked, value, caption, enabled, visible, read-only) each repeat the same few steps: look up the control, return if the new value equals the old one, store it, and notify the listeners with the matching Property. This copy-paste makes it easy to forget the equality check or to pass the wrong Property when a setter is added or edited. I want one shared path for "set if different and notify". Every setter must behave exactly as it does now, and text and value must still run on_change only when the value really changes.

Today every simple setter in Form fetches the control by name and compares the stored field with the new value. If they differ, it assigns the field and calls notify with a Property that has to match that field. set_text and set_value also run the control's on_change afterwards. set_checked, set_caption, set_enabled, set_visible and set_read_only stop after notify. The only real difference between these setters is which field they touch, which Property they report, and whether on_change runs. That sameness is the reason to merge them.

The control is an aggregate, so a pointer to data member is enough to name the field. I plan a private member template, assign, taking the name, a `T Control::*`, the value by value, and the Property. It returns bool so each caller decides about on_change, which keeps that decision in the setters and out of the shared code. I considered passing a lambda to write the field instead. The member pointer is shorter and still type-checked, and it ties field and Property together at each call site.

There are some edge cases. I pass the template argument explicitly, for example assign<bool> or assign<std::string>. Otherwise T would be deduced from both the member pointer and the argument, and a string argument could conflict or fail to deduce. With T fixed, the const std::string& argument can convert to a by-value std::string parameter, and set_caption builds the copy explicitly. Inside assign I move the value into place. For set_text and set_value I call control(name) a second time to reach on_change, which is one more lookup but keeps assign simple. Notify still happens before on_change, as it does now. Because the template is defined in the .cpp file and only used there, the declaration goes in the header's private section with no explicit instantiation needed. set_item_index and set_active_page are left as they are.

A test should pin down the current behaviour of each setter. Setting the same value produces no listener call and no on_change. Setting a new value produces exactly one listener call with the correct Property and the updated field visible to the listener. on_change runs only for text and value, and only after the listener has been called. Probably also worth checking that caption, enabled, visible and read_only never trigger on_change.